A long FTS ranking query started from Python cannot be stopped: Ctrl-C waits until SQLite finishes the statement. A ranking should be interruptible while it runs, and the stop's error should reach the caller as that error. It must never be silently read as "no hits".

Today FtsRanking carries the match text, the content filter and the filter's key form, and rank_fts_matches runs its statements to the end. It turns an operational error into nothing and lets other errors propagate. Connection::execute now has an overload that takes an InterruptCheck*. It asks the check from SQLite's progress handler and throws the check's error after stepping stops. So the ranking only needs a way to carry a check down to its statements. I am adding a nullable InterruptCheck* to FtsRanking, defaulting to null so existing callers stay unchanged, and passing it to every statement the ranking runs.

The risky case is the optional: a stopped statement ends with SQLITE_INTERRUPT, which could look like an operational refusal and be swallowed as "no rows". The header should promise that the check's error propagates. The implementation has to rethrow the check's exception before any operational-error catch can see it, and I need to check that the interrupt code is not treated as a refusal there. This applies to both the index-only attempt and the join. SparseQuery gains the same field and forwards it. A test should stop a ranking with a check and expect its exception, not an empty result.